When the calculator window is dragged to a monitor with a different scale factor, it keeps its layout sized for the old screen on Qt 6.6 and later (seen on Debian 13's Qt 6.8). It should re-plan its layout for the new screen's pixel ratio, as it already does on older Qt.

CalculatorWindow::event calls planForTheScreen only on QEvent::ScreenChangeInternal. planForTheScreen reads devicePixelRatioF() and returns early when the existing plan's dpi already matches dpiAt(ratio). Before Qt 6.6 the new ratio is already in place when the screen change arrives, so this works. From 6.6 on, Qt delivers the new ratio later in a separate QEvent::DevicePixelRatioChange. On Qt 6.8 the ratio is still the old screen's at screen-change time, so the early return fires and nothing is ever re-planned.

I'll run planForTheScreen on either event, using a small helper. DevicePixelRatioChange doesn't exist in older headers, so it has to be guarded by QT_VERSION. I'm keeping ScreenChangeInternal because older Qt still relies on it. A redundant call is cheap, since the dpi check makes it a no-op. A test should send DevicePixelRatioChange after the ratio changes and check that the plan's dpi follows, and check that a screen change with the ratio unchanged leaves the plan alone.